Handlers look controls up by bare name strings and indexes. A mistyped name, or a control that the window does not have, only shows up when the program runs. Handlers should name controls so that a missing or wrongly-kinded control fails the build instead. The test double has to keep working with that.

Today forms::Forms exposes two pure virtual lookup overloads taking a string_view name, one of them with an index. This fake implements both publicly and forwards them to find, passing -1 for the single case. The interface is moving to public non-virtual lookup overloads that take a Single or a Group, carrying name, kind and member count. Those overloads forward to protected virtuals lookupName and lookupMember. Handlers then name controls by declared constants that the window description can be checked against at compile time, while the binding still resolves by name at run time.

So the fake's job is narrower. It drops its public overrides and implements the two protected hooks, with the same forwarding to find as before. I leave the rest of its overrides untouched. The fake is probably exercised through the base-class lookup in tests, so those call sites probably need to switch from strings to Single or Group constants such as sheet::kCells. A test should pin down that a group lookup reaches find with the given index and a single lookup reaches it with -1.